When a form's script leaves a promise rejected with no handler, for example an async hook that throws after an `await` or a calculation that calls `Promise.reject`, nothing is reported. The failure is silently lost, and form authors have no clue why something did not happen. Such rejections should be reported as problems of the calculation, hook or value conversion that left them, with the reason's message and line where there is one. They should be told once, like other script problems. A rejection that gets a handler before the run ends is not reported. The run still succeeds, and the values the script assigned stay.

Today a run ends in FinishRun, which turns the run's outcome and an expired watchdog into a result code and reports a run problem. Promise jobs run after their script and within its limit. A job that throws reaches the document's processor through CEnvironmentPreparer as a Job problem. A promise that simply ends up rejected throws nothing, though, so neither path sees it. The engine only announces such promises through a rejection-tracker callback, and we never register one. That is the whole cause.

I plan to register a tracker on the context with JS::SetPromiseRejectionTrackerCallback. The tracker finds the owning processor from the promise's global. The lookup loop in CEnvironmentPreparer already does that search, so I will pull it out into a small ProcessorOf helper and use it in both places. The processor keeps a persistently rooted vector of promises. An unhandled rejection appends to it, and a later Handled notice removes the promise. The vector is created in InitEngine and released in ShutdownEngine, before the final GC, so it never outlives the context.

I will not report straight from the tracker. A handler can still be attached in a later job of the same run, as in "caught in a later job", and reporting at rejection time would tell the user about something the script went on to handle. The right moment is the end of the run, after the jobs have drained. So FinishRun calls a ReportUnhandledRejections step with the run's source, name and script key. I also do not want a rejection to change the result code. The script did complete, and failing the run would throw away values it assigned, so kRunOk stays kRunOk. Each leftover promise that is still Rejected has its reason set as the pending exception and goes through ReportPendingException with a new Rejection kind. That gives Error reasons the same message and line handling as uncaught exceptions, and a bare value like 42 still yields its text. The existing reporting probably already keeps its once-per-script-and-message rule, so repeats stay quiet, but I need to confirm that it applies to the new kind. DescribeScriptProblem also needs wording for Rejection, such as "Unhandled promise rejection in the calculation of 'name'".

Some edge cases shape the details. Reporting can itself run script or create promises, so I copy the list into a local rooted vector and clear the member first. That way the next run always starts empty. If appending fails for lack of memory, that rejection simply goes untold. A promise whose state is no longer Rejected is skipped. The lookup uses JS::GetNonCCWObjectGlobal, so each promise is charged to its own document.

Value conversion also runs user code. A toString can reject a promise, and without extra handling the report would wait and land on whatever script runs next. GetSlotText should therefore report rejections itself, with source Value, the owner's name and the owner.value key. Its failure path should share that key rather than build it twice.

Tests should cover a direct Promise.reject with its line, an async throw after await with the line of the throw, a non-Error reason, and a then without catch. They should also cover three caught variants and a resolved chain that produce nothing. In every case e.value and changedVal must read as if nothing was rejected, and in every reported case a second run of the same script must add no report. A toString case checks the Value attribution. A document-level test checks that a calculation and an async renderInstance hook are each reported under their own names while the computed values stay.